Saving a map can lose the data in a crash or power cut. The temporary file's bytes and the rename that replaces the old map are not forced to disk, so a save that reported success may not last. Saves should survive a crash on both Windows and Linux.

Today the Windows platform_replace_file calls MoveFileExA with only MOVEFILE_REPLACE_EXISTING. That swaps the names, but Windows may hold the move in cache, so after a power loss the old map, or nothing, may be there. There is also no platform call that flushes a file's own bytes. The write path probably needs one before the rename. Otherwise the new name can point at a file whose contents never reached the disk. I am adding platform_flush_file next to platform_create_temp, using _commit on Windows and fsync on the POSIX side, and declaring it in the shared header. I am also adding MOVEFILE_WRITE_THROUGH so the move returns only once it is on disk.

On Linux the matching step is to fsync the parent folder after rename. Folders that reject fsync with EINVAL count as success there. On Windows, write-through does that job instead. The error mapping stays as it is: ERROR_ACCESS_DENIED becomes EACCES and anything else becomes EIO. I still need to check that kit_write_file calls the flush on the temp descriptor before closing and replacing it. A test should pin down that flush returns 0 on a valid descriptor and -1 with errno set on a bad one. It should also check that replace still overwrites an existing file.